Switch detection and VLAN polling work only on units that answer exactly like our reference CBS350. Other real units break them. Some give the port VLAN only through the Q-BRIDGE object. Some have fewer ports than their model family suggests: a C1200-8T-D answers noSuchInstance for ports 9 and 10. The 24-port -4X units put their uplinks at interface indexes 49–52. Some leave entPhysicalName empty or missing. Any of these makes the poll fail or the TX/RX counts come out wrong. Polling and model detection should work on all of these units and count only ports the unit really has.

Today `getModel` asks one fixed entity OID and takes its value as the model. `pollVlanMembership` walks ports 1 to `portCountForModel(m_switchModel)`. It reads the LLDP port VLAN OID with each port number appended for every port, then, in a second loop, the ifOperStatus OID with each port number appended. Any answer that is not ok ends in `pollFailed()`. An answer carrying noSuchInstance or noSuchObject still comes back as ok, with the exception rendered as text. For the VLAN loop that means garbage lands in `m_portVlans`. For the link-state loop `parseDecimal` rejects it and the poll fails. The counts then treat every slot as a real port, so `m_txCount` is built from `m_portVlans.size()`.

The session can be made to tell me whether the first binding was an exception, so the poll can react to it. My plan for link state is to treat an exception like the notPresent status and mark that port absent. Absent ports are skipped when counting network, VLAN 2 and TX ports. If no port at all is present, I call the poll failed rather than report zeros. The OIDs and the port-to-interface-index mapping move into a shared `switch_objects` module. That module probably maps ports 25–28 of the -4X models to indexes 49–52, and both the VLAN and link-state reads use that mapping. Model detection goes through `switch_objects::readModel`, which I expect to fall back to sysDescr when entPhysicalName is empty or absent. That still needs a look there.

For the VLAN object, probing LLDP and then Q-BRIDGE on every port each poll would double the traffic on Q-BRIDGE-only switches. Instead I remember which object gave values on the last poll. The memory is keyed by address, SNMP port and model, and resets when that key changes. I read the remembered object first, defaulting to LLDP. On an exception I ask the other object, unless the port is already known to be absent. I record which object answered per port. After a successful poll I pick the majority among present ports, with ties going to LLDP, and store the absent port list. If nothing answered, the remembered object is cleared so the next poll starts from LLDP again. Exposing the name of the remembered object through `vlanObjectName` makes it visible what the unit speaks.

There are some edge cases. A port where both objects throw still appends its text and a color to the lists. It only drops out of the counts if its link state also marks it absent, so the counting has to index by `m_portPresent` rather than count strings. A port that later gets a non-exception answer from the remembered object is simply read normally. The ready-made absent list only suppresses the retry. `self` must be checked after each await, including inside `readPortVlan`. I also copy `m_switchModel` into a local so a model change mid-poll does not mix index mappings.

Beyond this file, the header needs `m_portPresent`, the memory struct, and the new helpers. The session result gains the exception flag. The simulator should learn to answer Q-BRIDGE only or both objects, to hide ports beyond a given count, to put uplinks at 49, and to answer entPhysicalName as the model, as empty text, or as absent.

Tests against the simulator should pin these cases:
- A Q-BRIDGE-only agent gives the same counts as an LLDP one, and the remembered object switches after the first poll.
- With only 8 existing ports on a 10-port model, the counts ignore ports 9 and 10 and the poll succeeds.
- On an uplinks-at-49 24-port model, indexes 25–48 are not queried, while ports 25–28 still get their VLAN and link state from 49–52.
- Changing address or model resets the memory.
- An empty or absent entity name still yields the model.